Deleting a user, a document type or a contract removes the row with nothing kept of it. Under the LGPD operation log these deletions must be recorded along with a copy of what was removed. Otherwise a deleted record leaves no trace of who deleted what.

Today `deleteConfirmed` takes a `Dataset` and calls `dataset.remove()` itself, after asking "Desejas excluir este cadastro ?". A failure of the delete or of `afterDelete` is caught and reported. `RecordForm::Btn_ExcluirClick` passes `*parts_.record` straight in. So no window can do anything at deletion beyond removing the row, and the contract window's delete goes through the same path.

I keep the confirm-and-report logic in one place. I add an overload of `deleteConfirmed` that takes the whole removal as a callable, and the `Dataset` version simply delegates to it. That way a recorded removal fails inside the same try and gets the same error message. `RecordForm` gets a virtual `removeRecord` that defaults to `record.remove()`, mirroring `postRecord`, so the user and document-type forms can override it. The contract window passes its own removal to the overload. A test should pin down that declining the confirmation runs nothing, and that a throwing removal shows the error, returns false and leaves the window open.